Loading large OBJ models is slower than it should be and churns memory. The whole file is read one character at a time through a stream iterator, so the text buffer keeps regrowing. The per-corner bookkeeping arrays also start empty and reallocate over and over as vertices are found. Large meshes should load with fewer copies and allocations. Behaviour and results must not change.

Right now read_text_without_skin_weights fills the string from istreambuf_iterator. That walks the stream char by char and grows the string geometrically, and it only checks in.bad() afterwards. I'd rather open the file at the end with ios::ate, take its size from tellg, seek back to 0, size the string once and read it in one call. A negative tellg or a failed seek has to return false. So does a short read, which the old code would have missed. An empty file has to skip the read, because reading zero bytes is not the point and the string just stays empty. The pass after that, which comments out "vw" lines, doesn't change.

In read_obj, next_corner and keys grow one corner key at a time while first_corner is already sized to position_count. Typical files have about one vertex per position, so reserving position_count up front removes most regrowth. I cap it with std::min at limits.max_vertices so a file that claims a huge position count doesn't trigger a big reservation, which means pulling in <algorithm>. Tests should check that an empty file, a file ending without a newline, and a file with vw lines all load the same as before, and that a missing file still fails.